The signature helpers need the whole data module (Tdm) just to reach one connection and one dataset. That drags the module header into the signature code and makes it awkward to test or reuse. They should depend only on what they actually touch, and callers, including the tests, should keep working unchanged in behaviour.

Today GaranteAssinatura and VerificaAssinaturaEntidade take a Tdm& and use only two of its parts. They check XML_DB_EXISTE and LOAD_XML_DB on it, and they read and filter CdsAssinatura. The internal garante helper does the same. So the signature code includes tdm.h although it needs no more than a connection and a client dataset. I'll have both functions take a db::Connection& and a ds::ClientDataSet&, and have them use DocumentoXmlDb on that connection for the existence check and the load. I'm not passing the Tdm methods through some narrower interface, because the connection plus the dataset is all the logic needs.

Behaviour has to stay exactly as it is. Without a stored document, the window path rebuilds an empty dataset even when one is already open, while the report path keeps an open dataset. Callers need updating: Tdm::VerificaAssinatura, TFDefineAssina::recarrega, and this test. The test already pins down both behaviours: an empty reopened dataset with no document, and 2 records once the document is stored. It only needs the new arguments, tdm.Conexao and tdm.CdsAssinatura.